The help dialog test that installs test help-system callbacks only clears them at the very end. If any assertion aborts the test early, the static callbacks stay registered and leak into later tests. Registration should always be undone, however the test exits.

Right now AFailedShowingExplainsItselfInABoxOverTheCaller registers a static HelpSystemCalls whose lambdas bump gPauses and gResumes. It calls SetHelpSystemCalls(nullptr) only as its last statement, after delete caller. A fatal gtest assertion such as ASSERT_* returns from the test body early, and so does any early return. In either case that cleanup line never runs, and the global pointer keeps referring to this test's callbacks. Later tests in the same binary would then probably see pause/resume hooks they never asked for, and the counters would drift.

I'll put a small local struct with a destructor right after registration, so unregistering happens on every exit path through scope unwinding, and I'll drop the trailing call. I could do the reset in the fixture's TearDown instead, but only this test registers calls, and a local guard keeps the setup and its undo side by side. The test's own behavior stays the same. It is worth checking whether other tests set these calls the same way and need the same guard.